The dock's glass can only follow the home video background out of the box. For any other widget, callers must pass a frame lambda and remember to call backdropChanged themselves. The glass also depends on the home background class. Any widget that hands out a picture should plug in the same way, with change tracking built in.

Today LiquidDockGlassSurface has two entry points. setBackground takes a HomeVideoBackground, wraps its frame() in a lambda guarded by a QPointer, and connects its frameChanged signal. setBackdrop takes any QWidget plus a std::function, but nothing connects a change signal for it. This test file's scene uses that second path: it passes the Backdrop widget and a lambda capturing this that returns backdrop->frame(). The duplication exists because the glass has no common type to ask for a frame or to listen to. A shared abstract QWidget subclass with a pure virtual frame() and a frameChanged signal removes the lambda and the separate entry point. It also drops the glass header's dependency on the home background.

So in this file Backdrop derives from that base, frame() becomes an override, and the scene calls setBackdrop with the widget alone. HomeVideoBackground, the test PictureWidget and LiquidConnectionDock::setBackground move to the base type too. The test should still pin down that the dock blurs the Backdrop's picture, so hasBackdrop() is true when the frame covers the panel. A source cleared to nullptr, or one that goes away (held by a QPointer), should fall back to the plain gradient panel.